Several UI test suites read recorded dialog calls and result lists by indexing straight into them: the first or last file-dialog or message-box call, the front of a chart's sums and distances. When the form under test makes no call, or produces an empty list, the test does not fail cleanly. It reads past the end, which can crash or abort the whole test binary and hide every other result. I want these tests to report a normal assertion failure that says what was missing, so one regression cannot take down the rest of the run.

In this file's tests, the sums-and-distances test calls `somme.front()` and `distanze.front()` on the chart data with no check that either list has entries. The text-export test reads `fileCalls()[0].request` for the initial name, title and filter, and later `fileCalls().back()`. If `cmdPrintToFile` never reaches the save dialog, the call list is empty and those reads are undefined. Qt may assert in a debug build or return garbage otherwise, and either way gtest never gets to print a useful message. The same pattern shows up in the multi-wheel, list, report and paired-algorithm tests, including reads of `msgBoxCalls().back().style`.

I could put an `ASSERT_FALSE(...isEmpty())` before every dialog-call read, but that is repetitive and easy to forget at the next call site. Instead I'll give the fake one place that fetches a recorded call by position and checks the bounds. It takes 0 for the first call and -1 for the last, so both current uses map onto it. One gtest limit matters here: `ASSERT_*` cannot sit inside a function that returns a value. So the accessor probably has to record a failure and return an empty record rather than abort. I'll switch every dialog-call read in these files to it.

Plain data lists are different. For the chart's sums and distances, and for `trovate`, `righe` and the printed lines in the multi-wheel test, a local `ASSERT` just before the access is clearer. It stops the test before the index runs past the end. What a test should pin down is the accessor itself: it returns the right element for 0 and for -1, and it reports a failure instead of crashing when the list is empty or the index is out of range.